The speech tests drive the engine through a mock of the platform's analyzer and transcriber pair. A test has to build one, load it with an audio format, copy each read into a PCM buffer, and gather results through callbacks. That mirrors one vendor's framework rather than what transcription needs: push samples in and get hypotheses back. I want the gate tests to drive a plain streaming decoder from an in-memory model set. They should still check which samples reach the engine, how utterances are cut, and what text comes out. Silence should leave the engine untouched.

Today `runGated` builds a `ScriptedSpeechPlatform`, asks it for a transcriber for "en-US", and wraps an analyzer in a `GatedSpeechAnalyzer` behind a `ScriptedSpeechGate`. It calls `load(AudioFormat{})` first. Then, for every read, it allocates an `AudioPCMBuffer`, copies the slice into channel 0, sets the frame length, and calls `feed` with a callback that appends `SpeechTranscriptionResult`s. At the end it calls `finish` and reads the recorded calls, skipping the first one because that is the transcriber creation. The expected call lists carry that baggage: "load" at the start, "finishUtterance" after each utterance, and one "finish" at the very end, even when nothing was spoken.

The problem is that the test's shape is the platform's shape. The format object, the buffer copy, the load step and the callback plumbing all exist only because the analyzer abstraction mimics a particular OS API. Elsewhere the code is moving to a `SpeechModels` interface. `PCMBuffer` no longer carries a format, and model status becomes `ModelStatus` with available, installing and installed. So these tests should move to the same vocabulary: `InMemorySpeechModels`, a decoder from `openDecoder("en-US")`, and a `GatedDecoder` wrapping it.

I prefer a decoder whose `feed(samples, count)` and `finish()` return vectors of `StreamingDecoder::Hypothesis` over keeping callbacks. Return values make the test's collect step a simple append, and they make the gate's job easier to read. Keeping the callback style would only preserve the platform shape I am trying to drop. Feeding a raw pointer into `audio` with a size also removes the buffer allocation and the `uint32_t` cast, so the read loop is just min, feed, advance.

The call sequences change meaning, and I need to get them right. Without a load step, one utterance shows as "feed" then "finish". A long pause that splits the audio shows as "feed", "finish", "feed", "finish", with no extra trailing call. The silence-and-noise case should record no decoder calls at all, not just no samples, because nothing ever opened an utterance. The scripted output moves from results at utterance end to `hypothesesAtFinish`, so "go" comes out of `finish` and "if" never does.

The edge cases stay as the tests already pin them. Speech from the first sample runs until the pause and includes the first quiet window, so slice 0 to 12 of 40 samples. Speech that runs into the end of input must still flush the held-back samples when `decoder.finish()` is called. A short pause below the shortest pause keeps one utterance. After a long pause, the next start brings in the window of audio before it. Every one of these is checked across several read sizes, because the passage cutter works on windows that don't line up with reads.

Beyond this file, the pipeline and asset command tests have to switch to `InMemorySpeechModels` too. The command context takes one models object instead of a platform plus an inventory. `PCMBufferStreamBuilder::makeBuffer` loses its format argument. The tests here should pin three things: the exact decoded samples reaching the model, the per-utterance decoder call list including the empty list for silence, and the hypotheses returned through the gate.